The checks on one agenda row (title present, duration or end but not both, valid times, message, then being wait or go) run only while a whole agenda file is read. Any other place that wants to build a single segment from its fields, one row at a time, cannot reuse them. It would have to copy the rules or write a fake file. We want one row's fields checkable on their own, giving either the segment or the reasons it fails. The reasons should be worded exactly as the file's fault lines word them, only without the file name and line number, so both paths agree.

Right now AgendaReader does everything for a row in one member function. It checks the field count against the header, then builds a Segment. It reads the title, calls readLength for the duration-or-end choice, parses warning and caution through time(), checks the message with countdown::messageFault, and accepts then as go, wait or empty. Last it rejects values in unnamed columns. Each failed check calls fault(), which records the reason together with m_line. The segment is appended only if the fault count has not grown since the row began. So the reasons are tied to the reader's current row pointer and line number, and nothing outside the reader can run them.

The row rules themselves do not need a file. They only need the trimmed text of each named column, and they need to know whether the table has that column at all. readLength and the title check both depend on that: with no duration and no end column at all, the row check stays silent because the header is already at fault. When the columns exist but both cells are empty, it says "neither duration nor end is filled", "duration is empty" or "end is empty". A title cell only counts as missing when the table has a Title column. Today cell() returns an empty QString for a missing column, and has() is what carries the distinction. Once the rules take plain values, the cell value itself has to carry it. So I make cell() return std::optional<QString>: nothing when the column is absent, the trimmed text when it is present.

I am moving the checks into a small RowReader class inside the anonymous namespace. It holds a struct of optional cells, one per column, plus an optional list for reasons. Its fault() sets a faulty flag and appends the bare reason text. A public readSegment wraps it, and the header declares the cells struct and the function. I considered turning AgendaReader's members into statics or passing it a fake row, but that would leave the rules tangled with m_row, m_line and m_columns. A separate reader keeps the file path as just one caller of the same code.

AgendaReader then builds the cells from its own cell() for each column and calls readSegment with a local list. It turns each returned reason into a line fault through its existing fault(). The unnamed-column check stays in AgendaReader, because it is about the table's layout rather than one segment's fields. The append condition becomes: a segment came back and no faults were added. The message texts move unchanged, including the ColumnNames lookup and the parserReason prefixes, so file fault lines read exactly as before. The reasons pointer may be null, so a caller that only wants yes or no can skip the list. The faulty flag still decides the result in that case.

Beyond the header declaration, any callers that want single-row checks probably need updating to use the new function. has() may no longer have users in this file once the row code moves. I still need to check that before deciding whether it stays.

Tests should pin several things. Existing agenda-file fault texts and line numbers must stay identical. readSegment on valid cells should give the same Segment as a one-row file. A missing Duration column should be treated differently from an empty duration cell. Both duration and end filled should fault. A bad end should produce the "end … time of day" wording. An invalid then should fault, with go and wait matched case-insensitively. Several faults on one row should all appear in order. A null reasons pointer should still return nothing for a bad row.